The test theKeysComeBackToTheControlThatHadThem defines its own local helper. That helper sends a key, or Alt plus a key, to the program under test and waits until the key server confirms it was handed over. Other X11 tests probably need the same wait-for-delivery behaviour and would end up repeating it. The test clerk should offer this as shared behaviour so every test sends keys and confirms their delivery the same way.

Right now the test builds a lambda `given` that captures the clerk, `server` and `delivered`. It reads `server->count()` on the GUI thread before sending. It then calls either `clerk.input.altKey` or `clerk.input.key`. After that it waits until the count has grown by two presses for an Alt combination or one for a plain key, and until `delivered->has(server->last())` holds. It finishes with an empty `clerk.gui` round trip so the GUI thread settles. The logic is general and is not specific to this test. Keeping it local invites copy-paste into sibling tests, where the press-count detail (2 vs 1) is easy to get wrong.

I plan to move this onto the clerk as two explicit calls, `altKeyGiven(key, server, delivered)` and `keyGiven(key, server, delivered)`. A pair of named methods reads better at call sites than a single function with a bare boolean, and the boolean was the only awkward part of the lambda. Passing `server` and `delivered` in keeps the clerk free of test-specific state. Their exact types need checking so the signatures match what the test holds, probably shared pointers or raw pointers captured by value.

The clerk methods must keep the same semantics. That means reading the baseline count on the GUI thread, checking for at least the expected number of extra presses and confirming delivery of the last one. The wait message should still name the key. The final GUI flush also has to stay, because the caller immediately inspects `cadastrosOpen` or the search field text. Behaviour of this test should not change. It still detects Alt+A failing to open "&A-Cadastros" and the letters a, b, c landing in the search field.